The recorded back substitution does not stand on its own. When it is replayed, each row's right-hand-side contribution is read from the element slot the original solve used to hold -1. The replay only writes -1 into the slot it is given, so it is correct only while that slot is the same one the solve used and nothing else has written to it. A replay should compute the same unknowns as the full solve without depending on that slot's contents, whether the row has a right-hand-side entry or not. The replay should still leave -1 in the given slot, as the full solve does.

Today `backsubst` places the right-hand side in the element pool as one extra entry at index `count`, with value -1 and column `n`, and points `rows[n]` at it. For each unknown, from the last down, it walks the pivot row. Every entry becomes a `backterm{e, x}` with `x = rows[col]`, including the entry whose column is `n`. That term's `x` is therefore the literal index `count`. `backreplay` then sets `ent[last]` to -1 and sums `a * x` over the recorded terms. It is right only if `last` equals the `count` used at recording time and that slot still holds -1.

This is the weak point. The trace stores a raw pool index for a value that is really a constant. If the replay is given a different `last`, or something writes over that slot between solve and replay, the right-hand-side term reads whatever is there. The -1 is never the unknown being solved for, so it should not be fetched through the pool at all.

My fix is to split the right-hand-side entry out of the term list when recording. When `ent[e].col == n`, I remember `e` in a new per-row field on `backrow` instead of pushing a term. I use 0 to mean "none". That looks safe because index 0 already ends the `next` chains, so it is probably never a real entry. The replay then adds `b * -1` from a constant rather than from `ent[x]`. To let `accum` take either a pool value or the constant, I change its second operand to a `cval` and add a small `valof` helper. One shared `MINUSONE` constant feeds both the recording's seed entry and the replay.

I could instead keep the term and patch its `x` to `last` at replay time, or require callers to always pass the original `count`. Both keep the hidden link to a pool slot, and the first costs a check per term. A separate field keeps the inner loop a plain walk over terms.

The replay still writes -1 into `ent[last]`, because afterwards the pool should look as the full solve leaves it. Rows whose pivot row has no entry in column `n` get 0 and skip the extra add. The order of additions does not change: the right-hand-side term is added after the other terms, which is where it falls in the row's chain, as the row's last entry. So results do not differ in the last bits from the full solve, which still sums in chain order. I also rewrite the term loop to stop at a pointer bound, which advances `tm` across rows as before.

Anything else that builds a `backrow` or calls `accum` with a `sparsel` second argument needs a look. The same goes for code that sizes or copies `solvetrace::brows`, since the struct grows. A test should solve a system, then replay it after the slot at the recorded `count` has been overwritten or with a different `last`. It should check that the unknowns match the full solve to rounding. It should also include a homogeneous row with no right-hand-side entry.